When a key fails to undo because the normalization in effect differs from the one the recorded passes were made with, the explanation assumes there are only two kinds, plain and normalized. There is now a third, orthonormal. The explanation should name the actual kinds involved, and it should say how to get back. N only goes back for some of these cases. For the others, the user must choose the kind under Normalization.

Today `reason` makes a copy of the state with `normalized` flipped. If `keyUndoes` succeeds on that copy, it says the passes were made with the other one of plain and normalized, and that N switches back. The driver state now carries a three-valued `normalization` instead of a bool, so a single flip no longer describes the mismatch. I loop over the three kinds and skip the current one. For the first kind under which the key would undo, I word the message with `normalizationName`. That is the same name the page and the `norm:` links use, which is why this file includes Command.h.

The remedy depends on how N behaves. The session's N goes from plain to normalized, and from normalized or orthonormal back to plain. So N is the answer only when the target is normalized from plain, or plain from either other kind. Passes made in orthonormal can never be reached by N, and those get the "choose … under Normalization" hint. The arrangement check after this block stays as it is.

Tests should cover every ordered pair of distinct kinds. They should check both kind names in the message and confirm that the N hint appears exactly for the three N-reachable pairs.